The quantity takeoff for beams builds its width and depth text and evaluates its formulas through helpers that differ from the ones the rest of the calculation engine now uses. The beam rows should format metres and compute quantities the same way as the column, area, length and partition groups, so a drawing's totals stay consistent across groups. The beam loop should also drop tuples that belong to another part, or have no set number, before doing any other work on them, including looking up their item set.

Right now CalcBeamGroup parses every tuple into a TupleRef, skips only empty ones or ones whose BuiCode is not a target, reads the set number, and then calls CallItemSet(call, kBeamPart, setNo). Only after that lookup does it check that the first field is kBeamPart and that setNo is not -1. So tuples for other parts, and tuples with no set, still cost a full parse and an item-set lookup, whose result is thrown away. The same full parse before the part test appears in ForEachPointTuple, CalcAreaGroup and CalcLengthGroup, which I am reworking the same way.

I am reading the code first with TupleCode and rejecting on a failed read, a non-target BuiCode, or a code other than kBeamPart. Only then do I build the TupleRef, read setNo, skip -1, and call CallItemSet. I am counting on TupleCode failing for an empty tuple, as fields.isEmpty() did, and that needs a check. The i < kFaceCount guard still uses the tuple's position in KoumokuList, so skipping early does not move any face index. AddAdjustmentRows still gets the full fields.

In the same pass I am replacing FormatMeter with EngineMeter for w and d, and CalcSiki with EngineSiki for c.Suryo, to match the other groups. A test should cover a beam element with mixed-part tuples and a setNo of -1, and check that the rows come out correctly. It should also pin the face formulas and quantities, including rounding to two decimals, against the other groups.